Converting with a profile's default choices can distort the picture. A portrait phone clip or a 21:9 film placed into a fixed output frame can end up stretched or squashed, or with bands on the wrong sides. Disc and DV outputs are a particular risk, because players show those frames at 4:3 or 16:9 whatever their pixel count. What is wanted is that every video profile shows each source whole, in its own shape, with black bands centred where the shapes differ. Disc and DV outputs should be flagged at 4:3 or 16:9. This matters because users rarely change the defaults.

The zoom and letterbox code works out pads from stored pixel counts alone. The letterbox routine compares SW/W with SH/H and pads by even halves, on the assumption that every output frame has square pixels. That holds for most targets. It fails for DVD, VCD and DV frames, which are shown at 4:3 or 16:9 regardless of their stored size, so a picture fitted by pixel count comes out the wrong shape on screen. The old routine also runs several orientation tests in sequence, each overwriting the previous result. Its outcome depends on the order of those tests rather than on a single rule.

My plan is to describe the output as a frame with a display aspect and to derive the pixel shape from that. The fit is done in shown units, and the aspect text handed to the engine is written so that it yields the right pixel shape for whatever size is encoded. I could instead add a special case inside the existing pad arithmetic. That would keep the overwrite-ordering logic and still tie the aspect to pixel counts, so it does not fix the real cause.

The source side also has to report its shape as shown. The probe's DisplayAspectRatio must reflect sample aspect and rotation: an anamorphic clip should give 32:15, and the sideways phone clip stored 640x480 should give 480/640. The test helpers need two additions. ReadMediaFacts has to carry displayAspect from the project's own probe, and FindPictureBox has to locate the lit rectangle of a decoded frame. It does this by thresholding grey values above 20, so that bands near 0, plus a little coding noise, count as black.

The test I'm adding runs every video profile and skips audio-only rows, where videoCodecs is "-". It converts two fixtures in one run: a portrait clip shaped 180/320 and a 21:9 film shaped 336/144. For formats whose Format entry in the data file contains "dvd" or "vcd", or equals "dv", the output's display aspect must be within 2 % of 4:3 or 16:9. For every profile, the picture box measured in frame 3 is converted to a shown shape using the pixel shape, which is displayAspect times height over width. That shown shape must match the source shape. Frame 3 matters because its lit frame-number block marks the top edge of the picture, so a dark top row is not mistaken for a band.

Tolerances need care. Rounding to even sizes and coding blur can each move an edge by about two stored pixels, so the slack is 4/width plus 4/height, plus 2 %. Small outputs will therefore get a looser bound, which I think is right. The test also checks placement. Bands must sit on the side where the shapes differ: side bands when the source is narrower than the display aspect, so the box spans less than 95 % of that dimension. The left and right margins must agree within 4 pixels, and so must the top and bottom.

Edge cases I expect to hit are very small frames and odd target sizes, which is why the new frame is evened to at least 2 in each direction while keeping its aspect. Square-pixel targets must keep the plain size ratio so their streams stay unflagged. Both reports must say "converted". If any profile cannot encode one of the fixtures, the test will surface it through the reported error.